The camera simulator offers no way for a test to push camera-initiated bytes, such as an event message, onto a channel the host has open. It also writes queued output one item per system call, which is slow under heavy data. Tests need both: unsolicited messages on open channels only, and cheaper sending.

Today SendLoop waits on m_txQueue, pops one OutItem whenever its notBefore has passed, writes it with SendAll, and then records it. A burst of small packets therefore costs one send call per item. There is also no test-thread action that sends arbitrary bytes on a channel: only SendPing, SendCloseRequest, SendErrorReply and SendRaw exist. I am adding SendOnChannel on the connection, reached through the Camera's connection lookup. It should behave like the channel handler's Send, blocking while the send queue is full, and return false when the channel is not open.

For throughput, I replace SendAll with SendBatch, which takes a vector of due items and probably writes them with a gathered write. I pick batching over one big copy buffer because it avoids copying every payload. A batch is capped by item count and total bytes and stops right after any item whose post action is not None, so that action still runs after its own bytes are written. Only items already due join a batch, so the existing rule that a delayed answer holds back everything behind it stays intact. Recording moves into RecordSent over the whole batch, and m_txDataBytes is reduced by the summed data bytes in one step. While I am in this area, I also make Start clean up if creating the sender thread itself throws. A test should check that an event pushed to an open channel arrives unchanged and that a closed channel is refused.